When the analysis runs more than once on the same engine state, its working data (line count, step, side-layer count, per-line results and their "computed" marks) probably carries over from the earlier run. That can put stale lines into the plot file and the spectrum tables. Each run should start from clean working data. The non-finite time-history message should also be kept with the other report messages.

Today `EngineState` holds the analysis work area by value, so `s.analysis` lives as long as the state does. `RUN_ANALYSIS` sets `LINES`, `STEP` and `SIDE_COUNT`, but it does not clear the `RESULTS` entries. `write_plot_impedances` and `write_spectrum_curve` count and print every line whose `computed` flag is set, so a mark left over from a previous run could probably leak through. Clearing each field by hand would be fragile. Instead I will hold the work area through an owning pointer and give it a fresh `AnalysisWork` in `RUN_ANALYSIS`. I do that right after the fatal-input early return and before `prepare_side_layers`, which is the first place that writes to it. Every other access then changes from `.` to `->` or `*`, in the impedance, response, frequency-loop and writer code alike.

The writers' header will then need `analysis/work.h`, because the state header probably no longer carries the full type. While I am here, I am moving the transient message into a new writer next to `write_line_failure`, with the text unchanged. A test should run the analysis twice on one state and check that the plot count and spectrum lines match a single clean run.